Two copies of the program running at once can both write to and clean up the same account's archive and its database. Each copy needs to be the only one that stores to or removes from an account's store. A copy that cannot get that should store and delete nothing, and say so once. This matters because without it, one run's cleanup of leftover files can remove files that another copy is still writing.

Today the email handler is given only the run's stop request through setRunStop, which the account handler passes to each fetch pass. Nothing stops a second copy of the program from using the same store. MessageStore is gaining an optional shared lock. When it has none, it takes its own at its first step, unless the database is in memory or has no name. So the handler needs a way to carry the run's lock down to the store it builds. I mirror the RunStop pattern with setStoreLock, forward-declare StoreLock, and keep a std::shared_ptr member. A raw pointer isn't enough here: a pass run without the run's lock gets a lock the store makes itself, so ownership has to be shared. The account handler forwards its lock to both the IMAP and POP handlers.

I still need to check where the handler builds its MessageStore, and pass storeLock into the constructor there. Otherwise the run's hold is ignored, and each store takes its own lock on the same database. That second lock is probably refused if it does not share the run's hold.

A test should cover three cases. A pass given a lock the run holds should store normally. A store whose lock another copy holds should store and clean nothing, and report the cause once. A pass with no lock for a file database should take its own lock.